The progress-figure code and the block observers still speak of `FirmwarePart`, while the part type they report on is now called `Part`. The header, its implementation, both windows and the tests should use the current name so the frontend builds and reads consistently.

This header declares `BlockFigures`, with a part field that defaults to St, plus `ProgressFigures::Update` and `PartName`. All three still name the part type `FirmwarePart`. Its implementation, `ConsoleWindow::BlocksDone` and `JsonWindow::BlocksDone` (both declarations and definitions) and the `ProgressFigures` and `ConsoleBar` tests do the same. The enumerators are unchanged: St and J2534 remain, and `PartName` still maps St to "st" and everything else to "j2534". That makes this a straight rename of the type in every signature and literal.

I am not adding a type alias. It would keep two names alive for the same thing. `BlocksDone` overrides `BlockObserver`, so the base declaration probably has to use `Part` already, and I still need to check that. The header's includes also need a look, to confirm they still bring `Part` into `zolt`. The existing tests already pin the behaviour down: the "st 6/24 2.0kB/s 9s left" and "j2534 1/4" texts, plus the counting that restarts when the part changes. They only need the new name in place.